Under compositors that take up a window's shape only as it maps (marco, for one), the transition stage keeps showing as it was cut at that moment, so panel changes look wrong. The stage should show its picture properly under such compositors, and the transition tests should still hold.

Today `outOfTheWay` cuts the stage to an empty device shape, and `comeOver` shapes it to one pixel at the centre of `at_`. A compositor that reads the shape only at mapping keeps whichever cut it saw then. Under a compositor, the stage should therefore never be cut. It stands by with its full shape and shows its whole picture when it comes over, and its transparent pixels show nothing. The one-pixel and empty cuts remain only without a compositor. `showEvent` also stops calling `panelShown`, so the stage is first mapped when `openStage` runs for the first change.

The test has to follow both points. The stage now gets repainted while it stands by, so the paint filter must ignore paint events from a stage that is not `isShowing()`. Otherwise they would count as paints of the panel. The unmap counter must not count change 0, because the stage maps only as that change begins. Every later change should still find it mapped throughout, and the test should keep checking that it stays visible afterwards.